When sizes are grown, either from the neighbourhood or with Prevent Overlap on, each rectangle only stops when it would overlap another site. Nothing keeps it on the source's opaque shape, so sites near an edge, on a thin limb or at the image border spill well past the artwork. A site with no neighbour just takes its layer's own size. The wanted outcome is a Keep Inside Shape option with an Overhang amount. With it, a rectangle stops growing before more than that share of its area would lie off the shape, and a lone site grows up to the shape's edge.

Today growSites visits the sites in layer order and grows each one against the other sites' current rectangles. Only sites close enough to touch are tested, and the result is meant to equal growSitesAllPairs. A site with no real neighbour takes its layer's own size. The only thing that stops growth is overlap between sites, so the opaque pixels of the Source play no part in it. That is why rectangles run off the artwork.

I want an optional limit that both growSites and growSitesAllPairs take, defaulting to none so existing callers don't change. I'll call it ShapeLimit. It is built from the OpaqueIndex, the downsample factors in x and y, the overhang, and the site count. During growth a step is refused if the rectangle's share off the shape would go over the overhang. Because it is a per-site test, the broad-phase path and the all-pairs reference can apply it in the same way and still agree. In getScales I'll build it only when Keep Inside Shape is on, the frame has an image, and the sites are not composition positions. The shape is in Source pixels, so it cannot be applied to layers that keep their own Positions. The UI rules also need Keep Inside Shape enabled wherever sizes grow, and Overhang wherever Keep Inside Shape is also on.

The off-shape share has to be exact, not sampled at a few points. Growth goes in pixel steps and the threshold is a fraction, so a sampled estimate would stop sites one step early or late depending on where the samples fall. I'll compute it by clipping the rotated rectangle against the opaque pixel squares. Counting words in the index lets whole empty or full runs be skipped. The area that falls outside the image counts as off the shape.

The edge cases are rectangles at 0° and 90°, which put edges exactly on pixel boundaries. There are also arbitrary turns, slivers only a fraction of a pixel wide, and rectangles that straddle the image border or a two-pixel-thick bar. Half resolution matters too: there one image pixel covers two site pixels, so corners must be scaled before clipping.

For tests, I'll compare offShare with an independent polygon-clipping oracle to 1e-9. The shapes are random discs plus a thin limb, with many sizes, turns and positions, and every fourth trial runs at half scale. A growth test seeds sites on opaque pixels and grows them with the limit. It then checks that every rectangle stays within the overhang and that the all-pairs reference gives the same rounds and widths. Growing the same sites without the limit must spill beyond the overhang somewhere, which shows the check is doing real work.

Finally, a lone square test pins the new behaviour for a site with no neighbours. A 10×10 square centred in a 20×20 opaque block stops at 20 with zero overhang. At 21 the off share is 41/441, about 9 %, so an overhang of 0.1 allows 21. At 22 it is 84/484, about 17 %, so growth stops there.